When the focus cell of the grid sits on a cell hidden under a merged range, such as the lower cell of a vertical merge, no focus frame appears. The frame should go round the whole merged range whichever of its cells has the focus, so the user can always see where focus is.

PaintCell draws the focus rectangle only when GetFocusCell() equals the exact row and col being painted. A merged range is painted once, for its origin cell, so a focus on any other cell of the range matches nothing that is painted and the frame disappears. CellChanged has the same blind spot. It returns early when MergeOrigin differs from the cell itself, so a change to a hidden cell, including the focus arriving there, never queues a repaint. I want to compare the focus cell's MergeOrigin with the cell being painted, guarded by IsValid() so an unset focus is not run through MergeOrigin. In CellChanged I drop the early return and let the hidden cell add its CellRect to pendingRepaint_. CellRect for a hidden cell apparently gives the whole range, so that repaints the range.

A test should merge two rows, give the hidden cell a clashing background, and check that the origin colour fills the range, including where the grid line between the rows would be. It should then set the focus on the hidden lower cell and check that a WindowText-coloured frame pixel appears on the range's left edge.